The AIFF declared-length test carries its own helper for finding a chunk and patching a big-endian field, and another writer test has its own chunk walker. Both repeat what the shared test utilities already do. I want one shared way to locate and patch chunk fields, and a missing chunk ID should fail loudly instead of producing a bogus offset.

Today `setBigEndian32` runs `std::search` for the chunk name, then writes four bytes MSB-first at a field offset past it. It guards the write with `ASSERT_LT`, but that only returns from the void helper, so the test keeps running. The shared `test::findId` does the same search but returns `bytes.size()` when the ID is absent, and callers then index past the end. In the writer test, `chunkSizeAt` walks the chunk list from offset 12 and returns the offset of the size field. That is a third way of doing the same job.

I'll make `findId` throw a `std::runtime_error` naming the missing ID, so every caller gets a hard failure. Then I'll replace the local helper with `test::putBE32` at `findId(...) + field`. The walker goes too, with its callers adding 4 to reach the size field. A raw byte search is less strict than walking chunks, because it could match inside sample data. Here the headers come before the audio, so the first hit should be the real chunk. I still need to check whether `putBE32` checks bounds the way the old assertion did. The declared-length cases should still patch COMM frames and the SSND size exactly as before.